When a plate is synthesised, the low-pass darkening runs over the left impulse row and then over the right one. Both rows use the same darkening coefficients, but each pass is one long serial recursion, so the two channels take twice as long as one even though they do not depend on each other. I want the two channels filtered together and faster, with results bit-identical to sample-by-sample processing. That includes each filter's state after the run (coefficient, offset, output), since state carries from one run to the next.

Today `processRun` takes one row. It computes `first = -offset`, the offset of sample 0, and calls `run<6>` or `run<0>` depending on `stages`. `run` keeps a local `carry` array in which `carry[s]` is the value entering stage s. It moves along the diagonal in three phases. While filling, the later stages have no sample yet. In the middle every stage is busy, and there it uses `diagonal<Stages, true>` and writes `row[t - (count - 1)]` directly. While draining, it calls `emit` for the remaining outputs. Afterwards `processRun` sets `a` and `oneMinusA` from `coefficient[n - 1]`, sets `offset` from `first` according to the parity of n - 1, and sets `out` to `row[n - 1]`. In `synthesise` this is called once for `synthLowpass[0]` and once for `synthLowpass[1]`, with the same `darkening` array both times.

The cost comes from the dependency chain. Each stage output waits on the previous one, so the processor mostly waits on latency. Two back-to-back calls do not overlap in any useful way, because each call finishes its whole chain before the next begins. If the two independent chains are interleaved inside one loop, the out-of-order core can run one chain's multiply-adds while the other's are still in flight.

So I gather the per-chain state into a small struct holding the row pointer, the `stageInput` and `stageOutput` buffers, `first` and its own `carry` array. I template `run` on a chain count and have every phase loop over a fixed-size array of these. The compiler can unroll the inner loop because the count is a template constant. The coefficients stay shared, and that is the premise: the same `coefficient` pointer feeds both lanes. Offsets are kept per lane, because nothing guarantees the two filters have flipped the same number of times. The filling and draining phases have the same body, so one `ragged` lambda serves both. Vectorising the two channels into SIMD lanes is an alternative, but it would mean reworking `diagonal` itself. Plain interleaving keeps the arithmetic, and so the rounding, exactly as it is.

The end-of-run state update has to happen per filter now, so I move it into a `finishRun` member that both entry points call. In doing that I restate the offset update as "flip if n is odd". That matches the old form: with `first = -offset`, the old code left `offset` unchanged when n - 1 was odd and negated it when n - 1 was even. The new entry point is a static `processRuns(left, leftRow, right, rightRow, coefficient, n)`, and `synthesise` switches to calling it.

On edge cases: if the two filters have different `stages`, the lockstep loop cannot work, so that case falls back to two ordinary `processRun` calls. That check comes before the `n <= 0` return, which is harmless because `processRun` returns early for n <= 0 as well. When `stages` is 0, neither `run` is called, but `finishRun` still updates both filters, the same as the single path does now. When n is smaller than `count - 1`, the filling loop is still bounded by `n + count - 1`, as before.

The existing LowpassRun test compares `processRun` with sample-by-sample `process` over several stage counts, lengths and three passes. I extend it with a second pair of filters driven through `processRuns` on copies of the same row, and assert that both rows equal the expected output. Running three passes also exercises the state carried between runs, because a mistake in the offset update in `finishRun` for either filter would show up in the next pass. Asserting each pair filter's `output()` directly would probably make that stricter.